Lists with many hyperlink cells and summary-row money lines repaint slowly. Every cell paint rebuilds its fonts, switches the DC's font and colour, and lays its text out from scratch, even though the fonts and texts rarely change between paints. Painting should reuse what it already has, so that scrolling and refreshing stay fast on large lists. The result must look exactly the same: the same pixels as the DC's own text drawing, in plain, bold and underlined fonts, on every repeated paint, and after the DC is scaled.

On each Render call, pmDataViewHyperlinkRenderer builds a plain font from GetTextFont and copies it into a link font, underlined when kUnderline is set. It then uses a wxDCFontChanger and a wxDCTextColourChanger to swap between the two for every text before calling DrawText. On a paint DC each font change probably makes a toolkit font of its own, and the text is laid out again on every paint. That work is repeated for every visible cell on every repaint. The summary band does the same thing. It sets the bold money-line font on the DC just to draw, and FitMoneyLine reads that font back from the DC.

My plan is to draw through a kept-layouts helper that takes the text, font, colour and position directly, so the renderer no longer switches the DC's font or colour itself. The fonts need to stay the same objects from paint to paint, so I keep four of them, one for each combination of bold and underlined. I rebuild them only when the control's font, or the system GUI font when there is no control, has different ref data. I compare ref data rather than using font equality, because equality asks the toolkit, which is the cost I'm trying to avoid. Slots are built lazily, and the underline still depends on kUnderline.

FitMoneyLine gets an overload that takes the font explicitly. It sets the font on the DC only for the duration of the measurement. The old signature forwards the DC's current font. The test must check pixel equality against plain DrawText for plain, bold, underlined, and bold-underlined fonts, including CJK text. It should cover a second paint from the kept layout and a user scale of 2, and confirm that something was actually drawn.